Several link wrappers each copy the same plumbing: holding the inner link, exposing it, and passing line settings, purge and sometimes timeouts straight through. The copies have drifted, since one test helper holds a reference and names its accessor Inner(). Every wrapper should share one pass-through behaviour, so that a change to the link interface lands in one place.

ExchangeWatch derives from Link directly. It keeps its own inner_ pointer and an inner() accessor, and it hand-writes ApplyLineSettings and Purge, which only forward to inner_. Its Write, Read and SetTimeouts do real work: they track probing, count programming bytes and log verbose output. StoppableLink and RecordingLink have the same boilerplate. The test helpers TimedLink and JournalingLink differ slightly, with Inner() and a reference member. I want one base class, ForwardingLink, which takes the inner Link*, exposes inner(), and forwards by default. I would rather use a base class than a macro or a free helper, because overriding only the calls that matter is exactly what virtual defaults give. RecordingLink can still override Purge, and TimedLink now gets SetTimeouts from the base.

In ExchangeWatch I derive from ForwardingLink, pass inner to its constructor, and drop the member, the accessor and the two pass-throughs. The implementation file then needs inner()-> instead of inner_->. JournalingLink changes from taking a Link& to taking a Link*, and its callers change with it. The existing update tests should still pass. A small test should check that a default-forwarded call such as Purge or ApplyLineSettings reaches the inner link.